The condition in MarkTaggedFields that decides whether a field owns a plain tag is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, so the file passes the format check and stays readable. Its behaviour must stay exactly the same.

MarkTaggedFields walks the table's fields. For each field it sets own when some tag has a trimmed, upper-cased name and key expression both equal to the field name, an empty trimmed for-expression, and neither descending nor unique. The result is pushed into tagged and handed to SetTaggedFields. The logic is correct. The only problem is the wrapping: the continuation lines break inside the parenthesised conjunction at places a formatter run with the project's column limit would not choose. The same kind of hand wrapping of long Fail and log.Fault calls in other files is being redone at the same time, probably by one formatter pass.

I only reflow the expression. own = own || stays on the first line, and the comparisons are packed inside the parentheses on the lines below it, as the formatter lays them out. No operand or operator changes, so the short-circuit order and the result stay the same. No test needs to change. Existing tests of tagged-field marking should still pass, and the format check should now come back clean.